When a search is interrupted while its project file is being saved, the save still goes ahead and replaces the existing project file. A stop request that arrives before the file is replaced should abandon the save and leave the old file untouched.

SaveDataFile hands WriteFileAtomically a fill callback. That callback writes the records into a TDataFile on the temp path, copies the other records from the old file, flushes, and throws DataFileError if the write failed. After that, WriteFileAtomically always renames the temp file over the target. Nothing can stop it between a finished temp file and the rename, so SaveProjectFile and SaveFoundProject have no way to honour an interrupt.

WriteFileAtomically already owns the temp file and its cleanup, so I'm putting the check there: ask stop_requested once, after the flush, and throw FileWriteStopped. SaveDataFile only needs to take a stop_requested callback and pass it through, with an empty default so existing callers don't change. SaveProjectFile forwards it the same way. The save test should get a case where a valid old file exists and the predicate returns true. It should check that the call throws, the bytes are unchanged, and only one entry remains in the folder.